The process tests that stop the program with SIGKILL or SIGTERM hand the instance's process id straight to kill. If the instance has already ended, that id is 0, so the signal goes to the whole process group and can take down the test runner. An instance that ends early should fail the test with a clear message, not kill the run.

In the kill test, the test sends SIGKILL partway through each of ten runs, and at the end it sends SIGTERM before checking for exit code 0. Each time it calls ::kill(pid_t(instance->processId()), ...) with no check. Once a QProcess has ended it reports process id 0, and kill(0, sig) signals every process in our own group, which includes the runner. The program test has the same pattern in its loop over quit signals. I want one helper, ProgramEnvironment::signal, that sends the signal only while the process state is not NotRunning and the pid is above 0. It returns whether ::kill succeeded, and it needs signal.h in that header.

I check both the state and the pid rather than just the pid. A process that has ended but has not yet been reaped could in principle still report a stale id. Each call site wraps the helper in ASSERT_TRUE with a message saying the instance ended by itself, and includes the run number in the loop, so an early exit is reported as a test failure. The finished() waits and the exit-code checks after the signal stay as they are.